When a glued self-running program is signed on Windows (Authenticode), the signature is appended after the trailer. The tool then no longer recognises the file as a glued program, even though the launcher is expected to still run it. The tool should find the trailer exactly where the launcher does and judge it by the same rule, so a signed program still counts as one.

Today `trailer` seeks to the last 16 bytes, reads them into the Glue and compares the signature. `sound` checks that both offsets are non-negative and that offset plus length fits before the final 16 bytes. Both assume the trailer ends the file. Signing appends a certificate table, zero-padded to 8, after the trailer. So the tool reports "no trailer" for a signed program. The launcher's loader is moving to a shared `glue_find` in the glue header, which knows about the PE certificate directory. If this tool kept its own tail check, the two would disagree.

So I'll make `trailer` call `glue_find` and map each step to a message. Seek failure and read failure each die with their own message, and a missing trailer returns 0. I'll pass back the trailer's offset through a new `long *at` argument. I'll drop `sound`, because the launcher now judges with `glue_sound` against that offset. I'll add `scriptbytes` in its place. It reads the script the way the launcher does: seek to size1, then read up to `glue_length` bytes or to end of file, capped at `most`. It reads in chunks and dies on a stream error.

The `len` parameter is still used for the short-file early return. Callers of `trailer` and `sound` probably need updating and still need a look. The tests should pin down three things: a plain trailer at the end is found, a trailer sitting before a certificate table is found, and trailing junk or non-zero padding means missing.